The texture class only handles flat 2D images, so the device cannot offer cube textures. Content that builds cube maps needs this: it creates one with six faces (+X, -X, +Y, -Y, +Z, -Z) of a single edge length, fills each face level by locking it, and samples it. One common case is camera-space-normal texture coordinates, which should pick the face a normal points at. Existing 2D callers must keep working unchanged. For a cube, any call that names a level but no face should act on the +X face.

Today Texture holds one vector of Surface pointers, one per mip level. GetLevelCount is simply its size. GetLevelDesc, GetSurfaceLevel, LockRect and UnlockRect each compare the level against levels_.size() before indexing. The GL back end binds and uploads everything to GL_TEXTURE_2D, and the program binds uSampler as a single array of units. None of this can represent six faces, and none of it lets a caller reach a face.

I'll keep a single flat vector and store it face by face, with each face's levels running from the largest. I'll add a face count that defaults to 1, so every existing constructor call still builds a 2D texture. GetLevelCount becomes the size divided by the face count. FaceLevel(face, level) indexes face * GetLevelCount() + level. I prefer this to a vector of vectors because the 2D layout stays exactly what it is now, and Level(level) still returns face 0's level. A private Find helper will bounds-check both face and level and return null. With it, GetSurfaceLevel, LockRect and UnlockRect can forward to new cube variants with face 0 and share one validation path. Adding a GetCubeMapSurface variant means the header comment on reference counting must now cover both getters. The constructor loop will run faces * levels times and derive each level as index % levels. IsCube is true only when there are exactly six faces.

The GL side needs to choose GL_TEXTURE_CUBE_MAP when binding and in BindTextures, and upload to GL_TEXTURE_CUBE_MAP_POSITIVE_X + face. That relies on GL's face order matching mine. The shaders probably need a samplerCube per stage, which is why the sampler uniforms switch to per-stage names. The device also needs a CreateCubeTexture entry point. A test should fill each face of a cube with its own colour. It should then draw strips whose camera-space normals are +X, -Y and +Z, and check that each strip shows the colour of the matching face.